Whole-column predictions are slow. A sheet with tens of thousands of rows of step times, infusion rates and boluses takes a long time with PredCp, PredCe or PredCpVCl. The add-in should handle columns that hold only numbers much faster. Speed must not change any result: every value must still match the PK core's own output exactly, on realistic sheets. Inputs that are not plain number columns must behave exactly as they do today. That covers booleans, numeric text, single cells, row arrays, error cells, mismatched lengths and bad parameters, including which error message wins when several problems occur.

Today each prediction routine probably converts every argument cell through the ordinary OPER-to-double conversion into vectors. It then calls the pkcore prediction and copies the result back into a new array. On a column of 30000 rows, that per-cell conversion and the extra copies likely account for most of the time. My plan is a fast path for the common case where all three columns are already arrays of numbers. In that path the core's row loop reads the argument cells and writes the result cells directly. Everything else falls back to the existing conversion.

I will not reimplement the recurrence inside the add-in. The results must stay the core's, bit for bit, and a second copy of the arithmetic would drift. So the core's loop itself should be reused, with the cell arrays plugged in as input and output. A different order of operations, or a folded constant, would show up as a last-bit difference. The test therefore compares with exact vector equality, not with a tolerance.

The numeric test needs to cover the hard cases in the loop. Step times should vary, repeat for long stretches, and sometimes be exactly 0; the first row is 0. Rates should switch off in blocks, and boluses should appear only occasionally. PredCe needs two ke0 values: one apart from the exponents, and one equal to h[4], which the comment calls l2. That second value exercises the exact form used when ke0 coincides with an exponent. PredCpVCl needs kVolCl and also a layout that Cl2Hyb refuses, where the core returns zeros and the add-in must do the same. The sheet gets written as CSV to the test's temp directory, loaded through Sheet, and set on the book. Each formula then refers to full A, B and C ranges.

The fallback has its own test, because it is easy to break. Booleans and numeric text count as numbers under the ordinary conversion. A row array counts as a column, and a single cell counts as a one-row column. The fast path must not reject these or treat them differently. It should only accept arrays whose cells are all numbers, and leave everything else to the old route.

The order of errors matters. Conversion failures come first. An #N/A in the bolus column is reported as a conversion error even when the parameters are all zero. Text in the bolus column of PredCe wins over mismatched lengths. A #DIV/0! in deltaTimes is reported for PredCpVCl. After conversion come the routine's own checks, and each routine has its own order. With mismatched lengths and zero parameters, PredCp reports "Negative or missing PK parameter!" while PredCe reports "Columns of different length!". PredCe with a zero ke0 reports the parameter message. A 2×2 array gives the "Not unidemensional" message for deltaTimes. So the fast path must never run a check early, or in a different order, because that would change which message wins.

The tests run under both parameterised Excel versions, 11 and 16. Both OPER layouts get covered, since the fast path reads and writes cells directly and depends on the layout. I still need to check how the add-in allocates the result array. The direct write has to fill exactly the array that is returned, with the same shape the current code produces.